The render tests, and the code that exports forms, turn twips into design pixels by dividing by a bare 15 in many places. Mouse-button masks in the drag tests are bare 1, 2, 3, 4 and 6 as well. A reader has to know that 15 means twips per design pixel and that 2 means the right button. If the ratio ever has to change, each copy has to be found by hand. The wanted outcome is one shared, named ratio and named button values. Behaviour must not change.

In this test file, designPixels and pixelAt divide twips by a bare 15. So does the pantograph check, where the pivot and the reach between ap_len and oa_len are scaled, and so does the collection of button and scroll-bar rectangles that are masked out of comparisons. The form export code does the same division, and its comment calls it "the usual 15 twips a pixel". Nothing ties these copies together. If one drifts, a test would compare images at a different scale than the export draws, and the failures would be hard to trace back to that.

I'll use the framework's kTwipsPerDesignPixel through a using-declaration, so the arithmetic reads much as it does now. The framework seems the right home, not a test-support header, because non-test export code needs the same value. The divisions stay on QPointF, QSizeF and double, so rounding through toSize, toPoint and toAlignedRect should not change. I should check that the constant is a floating or integral type that keeps those results identical. The longer expressions will need rewrapping to stay within the line width.

The drag tests get the same treatment. kLeftButton, kRightButton and kMiddleButton replace 1, 2 and 4, and combinations like 3 and 6 become ORs of them. The data rows still feed int columns, so the constants have to stay plain ints for the QTest streaming to work. Existing tests should pass unchanged, since the values are the same. The pixel-coordinate checks in this file divide by the same constant as the export, so they do not pin down the scale. A compile-time check that the constant equals 15 would probably be a cheap guard.